The EXR fuzz target carries its own private helper for writing each input to a temporary file, plus its own frame-size cap, and other fuzz targets probably need the same thing. Keep one shared copy so the targets stop drifting apart. Each target's temporary file should still be recognisable by its format name.

Today this target defines `FuzzFile` in an anonymous namespace. It uses `mkstemp` on "/tmp/vxexrfuzz-XXXXXX", keeps both the narrow path and a UTF-16 copy made with `VxStr_FromUtf8`, and on each input reopens the file with `O_WRONLY | O_TRUNC` and writes the bytes. It also defines `kFuzzMaxFrameBytes` as 16 MiB, which the later code probably uses to decide whether a frame is decoded or only opened. None of this is specific to EXR apart from the "exr" in the file name. So I am moving it into a shared fuzz header. The helper takes the format tag as a constructor argument, and the static instance becomes `FuzzFile file("exr")`. That keeps the per-format temp names without each target copying the class. The same kind of de-duplication is happening elsewhere, for example the PNG and JPEG handle readers.

Once the local definitions go, this file no longer needs `VxStr.h`, `fcntl.h`, `stdlib.h`, `unistd.h` or `<string>`. `kFuzzMaxFrameBytes`, and the `path` and `widePath` members the rest of the target reads, must come from the shared header with the same names and value. I still need to check that. The behaviour to keep is the same as now. A failed `mkstemp` or `open` quietly skips the write, and every call truncates the file so a shorter input leaves no bytes from a longer one. A check should confirm that the target still builds and that successive inputs of different lengths round-trip exactly.